The ids the tool uses to read the module's scenes are typed out by hand in several places. These include node types, parameter ids, choice values, and unit constants like kilometres per au. The application header has one copy, the test support has another, and some source files keep their own. Nothing checks these copies against the module's descriptions, so a renumbered parameter or an edited constant can silently make the tool read the wrong value. I want one authoritative set of ids and units that the app and the tests share. It should be verifiable against the resources.

Right now the body-places code finds bodies by comparing node types with kTypeBodyAxis and kTypeOrbitAxis, and finds rings with kTypeRingTag. It reads parameters through app-local names: kBodySatelliteScale and kBodyGlobeScale on the body axis, and kOrbitInKilometres and kOrbitMode on the orbit axis. All of these are declared in the system-object header as bare numbers with hand-written comments. The file also defines its own kDegreesPerRadian and kKilometresPerAu, so a unit constant that other code probably needs too lives privately here. The test support repeats the same type numbers, such as 1032495 for the body axis, under its own short names.

The trouble is duplication with no check on it. Each copy is written independently, and the only thing tying a parameter number to the module is a comment. The module's resource descriptions name each parameter, so those names are the natural key. I am moving the ids into one shared model header. Constants are named after the descriptions, like OCAELOBODYAXIS_SATELLITE_SCALE, OCAELOORBITAXIS_KM and kTypeCaeloBodyAxis, and the unit constants go into a companion units header. The system-object header includes the ids header and drops its local block. The test support keeps its short aliases but defines them from the shared names, so no numbers are typed there any more.

I could keep the app's friendlier names as aliases over the shared ones. That would leave two vocabularies for the same id, though, and the mapping to the descriptions would stay implicit. Using the description-derived names directly makes every read here traceable to a declared parameter by name alone.

The orbit mode comparison needs care. The old kOrbitModeBand already held the stored choice value, and kOrbitMode's comment says the stored value is 1200 plus the mode. In the shared scheme, the mode constant looks like a plain index, and the stored value is kModeChoiceBase plus that index. The test support builds kModePeriod the same way. The band check in carriesRings must therefore compare against kModeChoiceBase + kOrbitModeBand. Otherwise bands stop being recognised as rings. kKilometresPerAu must keep its value of 149597870.7 in the units header, because offsetScale multiplies by it for km orbits. The local kDegreesPerRadian is dropped along with the numbers include, so anything here still using it has to pick it up from the units header. I also need to find the other app sources that use the old names, such as kOrbitValidFrom, kBodyGlobeLink and kSystemTimeScale, and move them to the shared ones.

A resources test should list every parameter id in the shared header alongside the description that declares it, using the stringified constant name. It should assert that each description declares exactly those parameters under those names, with nothing extra. The existing body-place tests should keep passing unchanged. This applies especially to the cases for ringed bodies via band-mode orbits and for km-scaled satellite offsets, which pin down the choice-base arithmetic and the kilometre constant.